Extracting a package's bzip2 payload runs on a single core, so installing large packages is slow on multi-core machines. Extraction should decode the payload in parallel across available cores. The extracted files must be byte-for-byte the same as today, and failures must still be reported. Streaming to stdout stays serial.

Today file_extract sets up the payload window and hands everything to bzunzip, which reads through payload_read and writes either to stdout_write or archive_write. One decompressor does the whole stream. bzip2 blocks are independent, though, so I can cut the stream into one-block streams, decode them on workers, and hand the output to archive_write in order. I'll pick the thread count with decoding_threads() and only take the parallel path when it is above one and we're not in stream_only mode. Stdout streaming keeps the serial pump because its output must be exact and it doesn't gain from archive handling. The success and failure logic after the pump stays as it is: pumped, archive_finish and fflush.

The hard part is matching what bzunzip delivers on bad input. It drops the output of a decompressor call that fails, and one call can run past a block boundary for up to PUMP_OUTPUT_SIZE bytes. So a block should be delivered only when the blocks after it hold that much output, or the stream ended soundly. The payload window needs to be rewindable, since the scanner reads the payload itself and a serial fallback may need to read it again. Tests should compare the output with bzunzip on valid, truncated, corrupted and trailing-garbage payloads, and should plant false block magic, which planted_block_magic_bit exists to do.